When an operation fails, the record keeps its cause only as a sentence in the language in use at save time. Someone who later views the records in another language still sees the old language: in the record list, the details, the filter, the CSV export and the command-line listing. The cause should instead be kept as data and worded in the viewer's language wherever it is shown, and the filter should match the words on screen. Older records that only have saved text should still show that text. A cause code written by a newer program should appear exactly as it was stored.

Today a failed record carries a single `cause` string, and `records::resultWords` glues it after the result text, for example "failed: 没有应答". That sentence is fixed once it is saved. A viewer who has switched to English gets Chinese, and the filter can only match the saved wording. Translating stored text back is not realistic. So I keep the cause as an ordered list of parts, each a code with its arguments, alongside the old text, which older programs still read. A shared routine then words the parts in whatever language is installed when they are shown. The record store, the record window, the CSV export and the command-line listing all need to call that same routine, so that every view and the filter agree.

The wording rules are the subtle part. A link failure such as `timeout` shows the fixed sentence and then the system's own reason on the next line. A part like `not_written` runs straight on into the part after it with a colon, so "nothing was written: Connection refused: …" reads as one sentence. Independent parts, like a setting read back otherwise followed by "the new password is in effect", each get their own line. The arguments are user data. An argument that happens to contain "%1" must stay literal and not be substituted a second time. The script's reason is already a full message, kept as it came in Chinese and worded anew once English is installed. An unknown code from a newer program shows the code and its arguments, one per line, in both languages. The code reported for the whole cause is the last part's, and it is empty when that code is unknown.

The store has to bound what it keeps. Given nine parts, it keeps four. An argument containing a newline is flattened and cut short, so that the read-back argument is "a b" followed by 253 "r"s. The filter has to search the viewer's wording of the parts when it is given words, and fall back to the kept text for older records or when it has no wording.

The language test should be data-driven over a few causes, so the cause type needs `Q_DECLARE_METATYPE`. Each row checks the Chinese wording first, installs English, checks again, and then checks the code. Because every row starts by expecting Chinese, I need to confirm that the test setup restores Chinese between rows.